A unit name that contains a backslash is drawn wrong. Graphviz reads the backslash in a label as the start of an escape such as "\N" or "\l", so the label comes out mangled. This happens with a DOT file read by the dot program and with the SVG drawn through the library. Both should show the name exactly as written. Both drawings should also come out the same.

DotQuoted takes Utf8Name and puts a backslash before each '"' or '\\'. That gives one level of escaping, for the DOT quoted-string syntax. After Graphviz parses the string, the label is left with a single backslash, and Graphviz then reads that as a label escape. BuildGraphvizGraph passes Utf8Name straight to agset for "label", so the library path has no doubling at all and shows the same problem. The fix is one small helper that doubles each backslash in the label text. DotQuoted builds on that helper and escapes only the quote, since the backslashes are already doubled; it must not double them a second time. The library path uses the same helper for the label attribute. Node ids are generated by UnitId, so only labels need this.

For tests, the DOT output drawn by dot without outside units and the library SVG should agree on node and edge counts, while the DOT output with outside units should show the extra node and edges. That lets one test cover all three drawings. The separate SVG test then probably goes away, but its checks on red cycle edges and on "Café" surviving should be kept elsewhere. A sample name with a backslash would also pin down this fix.